When the capture folder is nearly full of other consoles' live sessions, so that not even a new session's header fits, starting a recording still leaves an empty file behind and does not clearly stop. The recorder should stop with the usual "folder full" message and leave no file in the folder. Empty leftovers clutter the folder and confuse readers of it.

Today the writer's start path marks itself active, scans the folder, formats the capture header into `out`, and writes it only if `makeRoom()` succeeds. When `makeRoom()` fails, it silently skips the write. The session's file has probably already been opened or created by then, so it stays in the folder holding nothing, and the recorder carries on as if started. Live sessions of other consoles can't be pruned, so with 3990 of 4000 bytes taken by one, a header with only 10 bytes of room has nowhere to go. I want the failure made explicit: unlink the path, then call `stop(folderFullMessage())` and return, rather than trying to write a partial header.

In the test, I add a data row with one live session of 3990 bytes against a 4000-byte bound, a 10-byte allowance, and the expected message "其他控制台正在记录". The test body then has to handle the case where `currentFile()` no longer exists. It should check that a stop message was expected and that the folder mode is still 0700, and return early instead of asserting on the file's mode and contents.